The code that reads kova-mu beam files and computes a beam from them lives inside the kova-mu command-line tool, under its own namespace. Anything else that wants to take a beam file, such as the workbench GUI or its tests, has to reach into the tool to do so. Beam reading and computing should be part of the core workbench, so the tool and the GUI share one implementation. Reporting stays with the tool. Beam files saved as UTF-8 should also still match linac and modifier names, which the program keeps as Windows-1252.

The GUI photon-beam dialog test includes kova_mu/batch.h and kova_mu/beam_file.h. It uses kova::mu::BeamBlock, BeamEntry, InputError, ParseBeamText, ResolveBeam, BeamOutcome and ComputeBeam. TypeBeam types a parsed block into the dialog. sameMuAsKovaMu resolves the same text through the batch path and compares the results. These calls are how the GUI test gets at the tool's internals. That dependency points the wrong way: beam parsing and resolving against TLinacSpec and TTreatment is workbench logic, and it only happened to be written for the command-line tool first.

I'm moving beam_file and batch (renamed beam_input) into core/workbench and dropping them from kova::mu into kova. Another option is to have the GUI link against the kova_mu library, but then the GUI would depend on a tool. The report code, WriteJson, WriteText and ToJson, is the tool's own output format, so it stays in kova::mu. Its header switches to including core/workbench/beam_input.h. The kova-mu main and its program test follow the rename. Because the program test now sits in namespace kova, it needs a using-declaration for mu::ToJson.

Once parsing sits next to the linac code, it should handle text the same way the rest of the program does. ParseBeamText currently splits the raw bytes. A beam file written in UTF-8 with an accented energy, wedge or block name would not compare equal to the Windows-1252 names read from linac files. So I'll normalise the whole text through TextFileToUtf8 and then Utf8ToCp1252Lossy before splitting lines. Older Windows-1252 files should probably survive this unchanged, but I need to check how TextFileToUtf8 detects the encoding. Characters with no Windows-1252 form are lost. That seems acceptable because such names could never match a linac entry anyway.

In this GUI test file, only the includes and qualified names change. The behaviour sameMuAsKovaMu pins down stays the same: the dialog path and the batch path must give the same MU for each row. The existing kova-mu program tests should keep passing under the new namespace. A new parser test should feed a UTF-8 beam file with a non-ASCII name and check that it resolves against a Windows-1252 linac name. It should also check that a file already in Windows-1252 still parses unchanged. Build files still need a look so that core builds the moved sources and kova_mu stops building them.